When an allocation fails while a sub-dialog such as the "Save Preset..." name dialog is opening, the failed dialog can be ended more than once. It should end exactly once as cancelled, and the sheet should finish with the failure and store nothing. Ending it repeatedly re-runs failure handling and risks a second hide.

In EndPageOnFailure, a page that belongs to a sheet is guarded. The first call marks the sheet window with kClosingMark and posts PSM_PRESSBUTTON with PSBTN_CANCEL, so later calls do nothing. A standalone dialog has no such guard and calls EndDialog(page, IDCANCEL) every time. EndDialog hides the dialog. The hide sends WM_SHOWWINDOW before the window actually goes, and that message runs the failed page's procedure again. The procedure sees the failure and calls EndPageOnFailure again, which ends the dialog again while it is still hiding.

I reuse the same property mark on the dialog window itself rather than adding a new flag. The dialog path then returns early if GetPropW finds the mark, and otherwise sets the mark before calling EndDialog. I also extend the comment on kClosingMark to cover this use. The platform's EndDialog should still skip the second hide when a dialog is ended again, and it probably needs its own test of that. The regression test sweeps allocation failures between the click on control 2080 and the first step of dialog 1032. For every point where the call fails it checks that the allocation failure actually fired and that nothing is stored.